The wizard keeps a windowless declaration on the side, used by tests and as a model, while its window holds the real values. The window should show and change that declaration directly, so values never drift apart and finishing hands everything over at once.

Today WizardDeclaration is described as the wizard's declaration "without a window". It holds every position, the questions and p_56_temp, its Tak/Nie boxes run the wizard's click rules, and p_7 is a radio pair. Tests reach values through the main window's own text, index and isChecked helpers, or through the wizard's fields(). That gives two places that state the form, and they can disagree.

I want the window to own one declaration, show it and let its rules change it. Tests then read and write through document() on both the main window and the wizard. "Zakończ" should copy the wizard's positions into the main window's declaration in one step rather than field by field. The comment must say this. Tests should pin down a few things. The wizard's initial boxes should read from its document. Cancel should leave the main window's p_9 untouched. Finishing should overwrite earlier entries such as p_30 and set p_7 to Korekta.